Every protocol record type (Tcp, Udp, IPv4, IPv6, Arp, Bpdu, Cdp, Lldp, Igmp4, Icmp4, Icmp6) carries its own identical copy of the `decode` wrapper around `decodeInto`. The ICMP files also duplicate their header and echo field layouts. These copies should be consolidated so the record types cannot drift apart.

Today `Tcp::decode` builds a `std::optional<Tcp>` in place and calls `decodeInto` on it. If that call returns false it resets the optional, then returns it. The same three-line body is repeated, with only the type name changed, in every record source I'm touching. On top of that, Icmp4 and Icmp6 each define an identical `headerFields` and `echoFields` layout. I want the pattern written once, as a templated helper in a shared decoding header, so every `decode` becomes a one-line forward.

A template fits better than a macro or base class because each record already has a static `decodeInto(T&, ByteSlice)`, so the helper can call it generically. While I'm there, I'll move the shared ICMP layouts into that header as well. The behaviour has to stay exactly the same. The record is still default-constructed, filled in place, and empty on failure, and the `ByteSlice` is still moved through. Existing decode tests, both success and failure cases, should keep passing unchanged for each record type.